The `--jobs` option only accepts whole numbers from 1 upward. It sets no upper limit, so a very large value goes straight through. The option should reject anything above the most workers the program will actually start, and its error message should say what range it accepts.

Right now `parse_arguments` reads `--jobs` with `parse_number` and refuses only unparsable input or zero. The message says "from 1 up", so an absurd count passes parsing. It then reaches the stream splitting, which starts that many worker threads. The worker pool is moving out of the stream-split file into its own `cli/block_workers.h`. That header is the natural place for a `kMaxJobs` ceiling, and I include it here. The parser and the workers then share one number instead of my repeating a literal in the CLI.

I add the check `options.jobs > kMaxJobs` next to the existing zero check. The message is built with `std::to_string(kMaxJobs)`, so it stays correct if the cap changes. `kMaxJobs` itself is accepted and `kMaxJobs + 1` is refused. Tests should pin down 0, 1, `kMaxJobs`, `kMaxJobs + 1` and a non-number, and check the new message text. The help or usage text for `--jobs` probably needs a look too.